Opening a long entry is slow: when a whole long text is set at once, the spelling underlines are computed for every paragraph before the text appears. The text should show right away, and its misspelt words should be underlined a moment later, so opening large entries feels instant.

Today SpellingHighlighter checks a paragraph in highlightBlock whenever it changes. Typing therefore stays cheap, because only the edited paragraph is checked. Setting a whole text is different: it makes QSyntaxHighlighter run highlightBlock over every paragraph in one go. For a long entry, that checks every word before the event loop gets back to painting. I want to cap the work done per turn of the event loop at sliceCharacters, which I'll set to 16 KiB. I'll count the characters checked this turn, each paragraph's length plus one, and reset the count with a zero-delay single-shot timer. Once the cap is reached, highlightBlock marks each remaining paragraph with a "left for later" block state and returns without underlining it. The timer's callback then walks the document, calls rehighlightBlock on those paragraphs, and reschedules itself if the cap is hit again.

Using the block user state means I don't have to keep a separate list of positions that edits could invalidate. Paragraphs checked while spelling is off still need kChecked set on them. The header comment should explain the slicing. For the test, I'll set a text nearly twice the slice long that ends in "teh". Nothing should be underlined right away, and QTRY should then see "teh" underlined.